The widget gallery cannot show or check the in-game Lua console. I want `--cheat` to turn cheat mode on so that F4 opens the console. I also want `--console LINE` to type a line into it and print the console's text at the end. This way a test can check, from a screenshot and from the program output, that the console runs an `=expr` line and shows its value.

The gallery today takes only --screenshot, --frames and --headless. It builds its screen from the style tables itself, so there is no path through the root window script and no console at all. I am moving the screen to "gallery/gallery.lua" shown by the root window script with DoModal, and adding a console that the gallery drives. Once that exists, I need an end-to-end test that runs the real binary: `--cheat --console =1+2 --screenshot FILE --frames 4`. Four frames is enough because the line goes in at the second frame (F4, the line, Enter). The screenshot is still taken well after that. The test also has to show that the console did not hide the gallery.

The test first requires "saved FILE" in the output. It then expects the console dump "console:\ntest\n=1+2\n3\n". The leading "test" line is probably something the console already holds when it opens, so it pins the third line to the value 3. Next the test decodes the PNG through the memory file system, as the existing screenshot test does, and asserts a width of 640. It counts near-white pixels, with all three channels above 0xc0, in the band y 36 to 56, x 0 to 12, where that third line sits, and requires more than five. Finally it samples the push button at (30, 140) and expects the lowest-byte channel to be within 6 of 0xa8/2. That pins the console box as half-dark over the gallery, not opaque. The test removes the screenshot file before and after the run, so a stale file cannot pass it.